The profcheck and colverify verification windows block the user interface while the tool runs, because the work happens synchronously on the button click. Each window also repeats the same input checks and logging. Both windows should run their tool in the background, with their inputs and options disabled, so they stay responsive and can be cancelled or closed mid-run.

Right now VerificarPerfil and CompararMediciones each do the same sequence themselves. They check that both inputs are non-empty, then that both files exist, logging one message and stopping at the first problem. Then they build the command, log it, run EjecutarYLeerSalida in the file's folder, log the output and log the "rc=" line. The forms call them through Ejecutar(cmdRun, ...) with lambdas that capture by reference and write straight to *txtLog. That only works synchronously. It leaves the frames enabled and cannot outlive the click.

I'll move the shared flow into a common runner in verify/toolwindowrun.h that returns a ResultadoHerramienta with ejecutado, rc and salida. It takes the list of inputs with their two messages each, plus an optional summariser that profcheck passes ResumirProfcheck to. ResultadoProfcheck then derives from ResultadoHerramienta and keeps only resumen, and ResultadoColVerify becomes an alias. The forms switch to the background Ejecutar overload. The work lambda captures copies of the inputs and options and receives its own ActivityLog. The widget list disables fraInput and fraOptions along with cmdRun. A result callback does MostrarDetalle on the GUI side, and only when the tool ran.

One existing behaviour has to be kept. The X3DOM hint should be logged only when colverify actually ran. Tests should pin the message order for missing and absent files, that nothing runs in those cases, and that closing mid-run stops the tool.